The kv store's sliding-expiration renewals follow their own lifecycle rules. The periodic renewal job holds a bare runtime pointer, enters a private gate together with a separate closed error, and reaches the file through a raw pointer. A renewal written inline from a read opens a fresh write admission even though the calling operation is already admitted. Renewals should take part in the same lifecycle and admission model as the rest of the store. Then closing, in-flight counting and runtime access stay consistent, and a read's inline renewal runs under the admission the read already holds.

Right now `State::ScheduleRenewals` registers a once-per-second engine task through `runtime->EveryEngine`. Each tick it locks a weak pointer to the state, builds an `internal::admission::GateGuard` on `s->gate` and calls `Enter(ctx, s->closed_err)`. It bails out if the store is closing, because Close writes the pending renewals itself. `FlushRenewals` writes chunks of `Renewals::kChunk` through `file->UpdatePrepared`. `BucketCore::Renew` decides whether a renewal is urgent: `left < 60'000`, not inside a Tx, and not on a thread running a Tx of this store. If so it writes directly through `Write(ctx, ...)`, which probably admits again on its own.

I want all of this to go through one lifecycle object. The state owns `life`. The runtime comes from `life->runtime()`, and the file comes from a `file()` accessor, probably backed by the same lifecycle. The background tick builds an `Admission` on `*s->life` and calls `call.Enter(ctx)`. The closing check then lives in the lifecycle, not in a gate plus error pair kept by hand. For `Renew` I pass in the caller's `Admission&` and forward it to `Write`, so the inline write counts against the read's admission. A second admission there could race with Close, or deadlock while Close waits for in-flight calls to drain. `Write` and every caller of `Renew` have to be updated to the new signature, probably in the bucket's read paths.

Some things stay as they are: the weak pointer, so the timer doesn't keep the state alive; the early return when closing; and the queued path for Tx readers. A test should check three things. A tick that fires during Close does not write and leaves the renewals for Close. An urgent renewal during a read succeeds and uses the read's admission without blocking Close. Renewals inside a Tx are still queued rather than written.